The LAN server header, along with the phone tool, its test and the fanout benchmark, has drifted from the project's formatting rules. Third-party headers such as asio sit in a separate block after the standard headers instead of sorted with them, and some declarations run past the line limit. The code should pass the formatter check cleanly, with no change in behaviour.

In this header, the asio includes (awaitable, io_context, ip/tcp, steady_timer) sit in their own block after the standard library headers, separated by a blank line. The declaration of clientTask in Server runs past the column limit. The formatter's include ordering puts angle-bracket headers with no extension, and asio paths, in one alphabetized block. So asio/... belongs after array and before cstdint, and the project headers stay in their own quoted group. In the other files, headers ending in .h, such as fmt/format.h, sodium.h and gtest/gtest.h, go in an earlier group. I'm applying the formatter's output as-is rather than hand-tuning a different grouping, so future format runs stay quiet.

The fix is only whitespace and ordering. clientTask is wrapped with its second parameter aligned under the first. readerTask already fits and is left alone. Reordering includes could expose a header that depends on an earlier include. These are asio and standard headers, which should be self-contained, but a full build plus the existing phone and server tests should confirm nothing changes. No new test is needed beyond a clean format check.